Forms saved from Qt Designer are often refused outright even though nothing in them is harmful or unreadable. Designer writes a palette on widgets, and spacing and selectionRectVisible on a QListWidget. It also writes some enum keys without their scope, such as "Vertical" for "Qt::Vertical". Each of these makes the whole form fail to load today.

Such forms should load. Properties the library's widgets cannot show as intended should be dropped, with a line in the log naming each one. Unscoped enum keys should be read as Qt's builder reads them.

Properties that change what a list shows, such as icon mode, flow and wrapping, should still be refused.

Today KeysAdmitted splits the admitted keys on '|' and compares every given key against each of them. The comparison is case-sensitive unless anyCase is set. An unscoped "Vertical" never equals "Qt::Vertical", so an orientation written the way Designer sometimes writes it fails the vocabulary check. My plan is to also compare a single (non-set) key against the admitted key's part after its last ':', with the same sensitivity. I compute the sensitivity once rather than in the loop. Joined sets keep the strict comparison, which is the narrower choice and leaves set handling as it is.

Accepting the unscoped form in the check is only half of it. Every later reader has to take the key the way the builder does. The frame-orientation code in the dialog compares the orientation literally against "Qt::Vertical" and "Qt::Horizontal", so an unscoped key would silently leave the Line widget's shape unset. That check and NotMarkdown both need to go through EnumKeyAsBuilt.

For the cosmetic properties I could add them to the vocabulary, but that would let the builder apply them. A palette is replaced by the skin's colours and style sheets anyway. The library's list is a table of rows, with no gap between items and no rubber band, so spacing and selectionRectVisible mean nothing there. Dropping them before the table reads the form, and saying so in the log, is more honest than pretending they take effect. I keep the set small in a kDroppedProperties table, where a null owner means any widget. How a list lays out its items changes what it shows, so those properties stay refused rather than being dropped.

DropCosmeticProperties runs in two passes. The first pass reads the form with QXmlStreamReader and keeps a stack holding, per open element, the widget's class or a null string. A property start is marked only when its direct parent is a widget whose class matches the table. That keeps a property inside an item, a layout or an attribute untouched, because their stack entries are null. I record marked elements by their index among all starts, so the existing WithoutElements can remove them. If the reader hits an error, or nothing is marked, the form goes back byte for byte as it was. Malformed input is then refused by the table, not by this step. The caller side also changes: CheckedForm needs to return the dropped list, and CreateFromUI logs each entry as "form property dropped".

Tests should pin down several things:
- A palette on any widget is dropped and the form loads.
- spacing on a QListWidget is dropped, but the same property on another class is still refused.
- A property of the same name inside an item is left alone.
- A form with nothing to drop comes through unchanged.
- An unscoped "Vertical" orientation is admitted and yields a vertical line.
- Letter case still follows anyCase for unscoped keys.